Some servers lack features that the object dialogs rely on. Right now, asking for such a dialog still tries to open it, and the user gets no clear reason when it fails. The dialog should stay closed and a message should say the feature is unavailable on this server. That should match how tabs and actions already behave elsewhere.

OpenObjectDialog looks the name up in Routines() and runs the routine it finds. When nothing is registered, it shows a message that the dialog is unavailable. It never checks whether the connected server supports the feature behind the dialog. So a dialog for something the server cannot do still opens, and it probably fails later with a less helpful error. The browser tabs and list actions are being gated through UnavailableOn, which returns an explanatory string or empty. Dialogs need the same check, done at the one place every dialog passes through.

I'll map the dialog name to its feature with FeatureOfDialog and ask UnavailableOn about request.connection. If the answer is non-empty, I show it with ShowMessage and return false before the routine lookup. That way the user sees the server's reason rather than the generic "not available" text. ObjectDialogAvailable probably still needs a look so callers stay consistent. Tests should cover three cases:
- a gated dialog on a server without the feature returns false and shows the reason;
- the same dialog on a capable server opens;
- an unknown name still gets the old message.